The Windows-1252 code page is spelled out privately inside the UTF-8 text helpers: a local table for codes 128 to 159 and a local conversion routine. Any other part of the project that needs Windows-1252 has to carry its own copy, and the copies could drift apart. The code page should be known in one shared place, with each direction defined once and both matching exactly.

Right now Utf8ToWindows1252 decodes each UTF-8 character and passes it to a file-local Windows1252Of. That routine returns characters below 0x80 and from 0xA0 to 0xFF unchanged. Everything else it looks up in kHighCodes, a 32-entry table covering bytes 128 to 159, where the five undefined codes keep the control character of the same number. A character the table lacks becomes '?'. Only the Unicode-to-byte direction exists here. A byte-to-Unicode direction would have to rebuild the same table somewhere else. I am moving the code page into a platform header that declares both Windows1252ToUnicode and UnicodeToWindows1252, so there is one table and the two directions cannot disagree.

Keeping a second copy and adding the reverse lookup beside it is what the current layout invites, but that is exactly the duplication I want to end. In this file I drop the array include and the local table and routine, include the new header, and call UnicodeToWindows1252 where the BOM check already decides whether to append. The leading BOM stays skipped, and invalid bytes still fall back to single-byte steps. The shared implementation must keep the current behaviour: pass-through for Latin-1 ranges, the five control fallbacks, and '?' for anything unmapped. Tests should pin down that all 256 bytes survive the trip to Unicode and back, that a character like U+20AC maps to 0x80, and that a character outside the code page becomes '?'. Other call sites that still carry their own copies probably need a look too.